In the Qt simulator window, a simulated device command finishes instantly. Nobody can watch an update or erase run the way it would on real hardware, and nobody can pull an enclosure out halfway through a run. The simulator should take an option that runs the simulated commands at a chosen pace. It should default to no pacing and reject values that are not a number of zero or more. While a paced command waits, the window should keep painting and the enclosure panel should keep taking clicks, so that unticking an enclosure pulls it out at once.

Today the Qt simulator's main function accepts only --state and --rd-version. It builds a DemoSession from the state folder alone, so nothing in the session is slowed down. Simulated commands return at once. The tool's window therefore never has a long wait during which it must repaint, and the enclosure panel never gets a chance to change anything in the middle of a run. The Win32 simulator entry point and the command-line tool need the same pacing, so the help text and the parsing should be shared rather than written three times. I plan to put them in the sim wall-clock pacing header, as kPaceOptionHelp and ParsePace, which returns an optional double.

I'll register a --pace option with value name K and default "0", and parse it right after options.process. A value that does not parse prints a message naming the bad text to stderr and returns 2 before any session is built. The parsed value goes to DemoSession.

A paced wait is a blocking sleep inside a device command. Something has to pump events during it, or the window freezes. The core already gains ProcessEventsDuringWait, which pumps only while Busy(). Pumping while idle could let the hot-plug timer start a refresh inside a refresh. I'll hook that function into the session's pacing for the window's lifetime through a PacingPumpScope, so the hook cannot outlive the window.

Plain ExcludeUserInputEvents would also block the panel, because Qt's filter is application-wide. So the window gets LetInputThroughWhileBusy(&panel). When helpers are registered and user input is to be excluded, its ProcessPendingEvents runs all events under a BusyInputGate, which probably blocks the window's own input but lets the panel's through. The Win32 entry point mirrors this with the panel's HWND.

Tests should pin down a few things. ParsePace should accept 0 and positive numbers and reject negatives and non-numbers, and the program should exit with 2 on a bad value. During a paced procedure, clicks on the tool window must not start anything, while an untick on the panel removes the enclosure mid-run. The event pump must do nothing when the core is idle.